The parser's limit on how much a font description may expand counts values, not the memory they take. A huge file of one-character values can therefore use many times its own size before it is refused. The limit should track real memory, so such files fail early.

Today the budget is counted in values. The parser test DefinesCannotBuildDeeperOrLargerValues builds D0 from sixteen ones, then makes each level from sixteen copies of the one before. It expects the loop to stop at level 4, because D3 holds 16^4 values, and the error text to be "Too Many Values". The other files now measure what each element, string, vector and define entry actually allocates. Layers and their tags are charged the same way. Under that accounting the threshold moves: D3 now fits, and D4, with 16^5 values, is the first one refused. So I expect level 5 and a comment naming D4.

The test's last check tokenizes "D2" after the budget is spent. Tokens are now paid for when they are made, so tokenizing at that point would probably be refused or charged too. I tokenize D2 before the loop and keep it, so the final DataToList check still tests only that nothing more gets resolved.